Some loader faults cannot be told apart from an honest loader by any program, such as a doubled answer with late replies after the last data line. The matrix currently counts the resulting unearned success as a failure. Such cases should be marked with a reason, and the table should show them as not caught rather than as broken.

Today a MatrixCase states its expected status and an optional bound on the lines the loader hears. MatrixResult marks a passed case only by an empty problems string. For the run-ahead loaders, some combinations leave nothing that tells them from an honest run. These are the pseudo-terminal with no wire time, the last data record, and late answers that follow the next line leaving. In those cases the program may end in exit 0 with no unexpected output, and the runner then flags that as a problem. Loosening the expected status for those cases would hide the success it was not entitled to. Instead I give MatrixCase an outOfReach string that explains why no check can catch the fault, and give MatrixResult a notCaught flag so the table can show the unearned success openly.

When outOfReach is set, the exit code is 0 and nothing is unexpected, the runner sets notCaught and stops the sim. It still checks that the lines the loader heard match what the trace sent, then returns before the stray-byte status check. A case out of reach that fails as a stray byte makes it still goes through the normal check, since its status stays empty. Tests should pin that cases with the end line answered never get outOfReach, and that notCaught cases still report a line-count mismatch. The table printing probably needs a column for notCaught, which I still need to look at.